When the user selector list is synchronised against a set of wanted features, an entry that a wanted feature matches can still be dropped, for instance the second of two entries for the same feature. Every matching entry should stay, and only entries that no wanted feature matches should go.

Today `Synchronise` decides removal by going over each held entry and asking whether the wanted list contains it. It does this through a freshly constructed `ZORWENUIFeatureIndex`, while the adding pass checks presence with the list's own `Locate`. These are two different directions of matching. When the list holds the same feature twice, only one entry probably survives, even though the wanted feature matches both. I want one direction only. For each wanted feature, `LinesOf` gives all the lines it matches, and I mark each of them as kept in a vector sized to `Size()`. A wanted feature that matches nothing is appended, with its mark pushed as kept. Whatever stays unmarked then goes to `RemoveLines` in one pass.

The adding steps (`ShowLine`, `features_.Append`, `index_.Appended`) are repeated inline today. I move them into a private `AppendLine` that both `Append` and `Synchronise` use. `Append` keeps its `NotifyChange` and `Select` calls, so `Synchronise` does not pick those up. The selection of a highlighted feature moves to line `Size() - 1`. The test inserts a duplicate P(4) at 1, synchronises to {P(4)}, and expects size 2 with P(4) still found from 1 at line 2.